The data tool can dump, build, upgrade and list kinds of files, but it has no way to look over a whole game folder and report what is broken: missing files, bad references, bad names, bad flows, bad code texts. I want a `check` subcommand that takes the game folder and prints the findings readably, or as JSON when `--json` is given. Its exit status should be 0 when the folder is clean, 1 for warnings and 2 for errors, so scripts and CI can gate on it.

Today main builds a CLI11 app with dump, build, upgrade and kinds subcommands, dispatches on whichever was parsed, and turns any DataError into a message on stderr and exit status 1. Nothing walks a game folder as a whole. The per-folder checks (files, references, names, flows, code texts) probably belong in their own module, so here I include a check header and add a subcommand that calls CheckGame into a Findings object. Then I print either FindingsJson or FindingsText and return Findings::ExitStatus().

The positional GAME_DIR reuses the existing gameDir variable rather than a new one. For the JSON, I dump with indent 2 and the replace error handler, so file names that are not valid UTF-8 do not throw mid-output. For text output, I pass platform::StdoutIsTerminal() so colour or similar styling only goes to a terminal and not into piped output. That means the Terminal header has to exist and provide that function, which I still need to confirm.

The main edge case is the catch block. A DataError thrown while checking would otherwise exit 1, which a script reads as "warnings only". So when check was parsed, that path returns 2. The other subcommands keep 1. Tests should cover a clean folder (exit 0, empty findings), one with only warnings (1), one with an error (2), valid JSON output with --json, and a DataError during check returning 2.